Converting a log with several workers has three problems. Records larger than a batch each travel in a batch of their own, so the workers can together hold many such records in memory at once, with no limit on the bytes. A converter's buffer grows for a big record and stays grown. A stop signal such as Ctrl-C can reach a worker thread instead of the thread that reads and writes, so the stop request may not be handled as it is in a single-threaded run. The parallel run should stay within a memory bound, give back memory, and stop cleanly.

Right now the Pipeline limits work in flight only by batch count: `Full()` is true once `in_flight_` holds `max_in_flight_` batches, which is workers times `kBatchesPerWorker`. The comment on `kInFlightBytes` says the byte bound holds only "records larger than a batch aside". A batch normally stops near `batch_bytes_`, but a record larger than that fills a batch alone. If the input has many such records, every slot can hold one, and the memory in flight grows with the record size, not with the batch size. The count limit is the wrong measure for this case.

I plan to also count input bytes. I keep `in_flight_bytes_`, add `batch->input.size()` when a batch joins `in_flight_`, and subtract it in `Release()`. The subtraction has to happen before `Clear(batch_bytes_)`, because clearing empties the input. `Full()` then becomes true on either limit. The byte limit is `max_in_flight_bytes_`, the larger of `kInFlightBytes` and workers times `kBatchesPerWorker` times `kMaxBatchBytes`. This keeps ordinary runs with many workers from being held back below what the count limit already allows. The check is `>=` on the current total, so it is a soft limit: when the total is under the limit, one more oversized batch can still join. When nothing is in flight, `Full()` is false, so a single huge record can always make progress. That is the behaviour I want; the alternative, refusing records over a limit, would fail valid input. I will update the constant's comment to say that larger records travel alone and are held back by bytes.

On the Converter side, a record larger than `block_bytes_` makes its block grow, and the grown block stays with the converter for every later batch. After the loop, if any item had `inputSize` above `block_bytes_`, I call `Restart()`, so the memory goes with that batch. I expect `Restart()` to bring the block back to its normal size, but I still need to check what it does. It runs inside the existing try, so a failure there is recorded as `kFailure` like any other. In the same loop, `reader_->Peek(kFormatIdSize)` is decoded without a check. If framing and reading ever disagree and a batch ends inside a record, this dereferences null. I turn that case into a `std::logic_error`, which the existing catch reports as a failure, matching the check that follows `CopyLogRecord`.

Signals come next. The process catches stop signals so that the run can stop in an orderly way. On POSIX the kernel can deliver the signal to any thread that does not block it, so a worker may receive it. I wrap the thread creation in a new platform call, `StartThreadsWithoutStopSignals`. On POSIX it should block the stop signals around `start` so that new threads inherit the blocked mask, then restore the mask. On Windows it just runs `start`, because the console handler runs on its own thread. The existing `system_error` fallback stays inside the lambda. Other exceptions, such as `bad_alloc` from the vector, could still pass through the wrapper, so I need to check that the POSIX side restores the mask on that path too.

The header needs `<functional>`, and this file needs to include the platform Process header. The Converters are still created before any thread starts, so a failed allocation still fails the run.

Tests should check these points. First, input with many records larger than a batch keeps the in-flight bytes near the bound while the output stays byte-identical to a run of one. Second, `in_flight_bytes_` returns to zero once all batches are released. Third, a batch cut inside a record reports a failure instead of crashing. Fourth, on POSIX a stop signal sent during a multi-worker run is seen through the stop request.